Marking a segment's output as failed is written out twice today. SegmentEncoder has a private helper that sets the error text and the failed flag, and the segment runner has its own static helper that does the same thing to the same output. These two could drift apart, and a future caller could set one field and forget the other. I want one place that records a segment failure, usable from both the encoder and the runner. Behaviour should stay the same: the same messages, the same flags, and the same empty reason when the run was only stopped.

Right now SegmentEncoder::fail(out, what) writes `what` into out.error, sets out.failed, and returns false, so callers can write `return fail(...)`. It is used at every exit path: the input ending early, segment start and end-of-segment mismatches, source read failures, negative encode or flush results, and cancellation with an empty reason. Separately, the runner code that builds a segment has a static failSegment(segment, why) that sets the same two fields on segment.out. Both helpers exist only to keep error and failed in step, and that invariant belongs to SegmentOutput itself. Its comment already says the empty error means "only stopped because the run did".

The fix is a member on SegmentOutput that sets both fields and returns false. The encoder's call sites become `return out.fail(...)`, and the encoder's private static and its declaration go away. I considered making the encoder's helper public and having the runner call it. That would tie the runner to an encoder detail just to touch fields on its own output. The runner only holds a SegmentOutput, so putting the method on the struct fits. Returning bool keeps the encoder's one-line return pattern. The runner's function returns void, so there it becomes a call followed by a plain return.

One subtle thing in the runner: it passes segment.out.error directly as the out-parameter to sourceFor, then calls failSegment with that same string. With the new method, calling fail(segment.out.error) would assign error to itself through a const reference. That works, but it is awkward and easy to break later. So I'll have sourceFor write into a local `why` and then call segment.out.fail(why). A side effect: when sourceFor succeeds, any text it writes into the out-parameter no longer lands in out.error. I should check whether sourceFor ever writes to it on success and whether anything relied on that. Probably nothing does, since out.error is documented as the failure reason.

The messages and the flag order stay the same, including the empty-reason cancel path through encodeNextFrame and the use of failureText(...) and encodeErrorText(n). A test should pin down a few things: a cancelled run leaves failed true with an empty error, a short input yields kInputEndsEarly, and a source that can't be created copies its reason into the segment's error. I should also grep for any other callers of failSegment or SegmentEncoder::fail elsewhere in the project before removing them.